Converting a fractional position to a centred Cartesian position is done in two places. One helper is tied to a whole run and its geometric centre. The writer input repeats the same arithmetic by hand. Building a cluster also constructs a full writer input just to get atom positions. I want one conversion that works from any cell matrix and any centre, so these paths share the same arithmetic.

Today centred_cartesian takes a Run and always subtracts run.geo.geomcent before applying run.geo.mt. WriterInput::centred needs the same operation against cluster.centre with cell.mt, so it repeats the subtraction loop and the cartesian call. In cluster_from, the code builds a whole WriterInput through writer_input(run, model) only to call in.centred(i) for each atom. That is a lot of setup for a small calculation, and it hides which matrix and which centre are being used. The cause is that the helper hard-wires its inputs to one Run field. So I will make it take the matrix and the fractional centre explicitly. I will not add a second near-duplicate helper.

With that signature, WriterInput::centred collapses to a single call. cluster_from can pass run.geo.mt, model.centre and c.position directly and drop the writer_input construction. I still need to check that writer_input's cell matrix and cluster centre really equal run.geo.mt and model.centre, so the positions stay the same. Any other callers of the old Run-based form, probably ones that want geomcent, must now pass run.geo.geomcent themselves. The header comment changes to say the centre is fractional. A test should compare a few atoms' Cartesian output from cluster_from and WriterInput::centred against the old values, including an off-origin centre.